The path and name helpers that the batch job list relies on still follow an older naming style: a header whose name says nothing about its contents, and PascalCase functions such as ExtractNameNoExt, AddTrailingSlash and ResolveTakenName. The same goes for the SetFileName method on the same-name question interface. The rest of the Qt code uses camelCase, so these names stand out and make the helpers harder to find. I want a header named for the path helpers it holds, and camelCase names throughout, with no change in behaviour.

The job list includes UnitUtility.h and calls two of its helpers, along with ResolveTakenName from OutputNaming.h. ExtractNameNoExt builds the base name in baseNameOf, which keeps the whole file name when the helper returns an empty base. AddTrailingSlash joins the folder and name in firstChoiceOutput. ResolveTakenName picks a numbered name when a first choice is already taken or already claimed in this run. The local NoSameNameQuestion overrides SetFileName from ISameNameQuestion with an empty body, because a batch run has no dialog to show. None of this logic is wrong. Only the names are out of step with the surrounding code.

I will do a straight rename rather than add camelCase wrappers beside the old names. Wrappers would leave two spellings for every helper, and the callers are all inside the project. So the include moves to a header named for path helpers, and the calls become extractNameNoExt, addTrailingSlash and resolveTakenName. The interface method becomes setFileName, and every implementer changes with it. The override keyword on NoSameNameQuestion turns a miss in that class into a compile error instead of a silently unused method. Other callers must follow in the same step: the output folder check uses CreateFolderPath and GetFolderState, and any code that includes the old header needs a look. The answer constants, such as SameNameRename, keep their names, so the call into resolveTakenName only changes its function name.

Because behaviour should not move, the existing tests are the check. One case is a source without an extension, which must keep its whole name. Another is an output folder given or left empty. Another is the rename mode producing a numbered name, both when a file already exists and when two sources in one run would claim the same output. The test helpers need their own renames, such as FDir to m_dir, but no new assertions.